The simulated Redfish server's serving thread shares the process's descriptor table. The connections it accepts, the descriptors it holds, and files the C library opens on its behalf can appear among the code under test's descriptors at random moments. That makes descriptor-counting tests fail intermittently. The server should serve from a table of its own, as the other simulators do.

Right now the constructor starts `thread_` straight into `Serve()`, which polls `listener_` and `stopPipe_[0]`, accepts clients and answers them. Some descriptors end up in `held_`, and the destructor closes those from the main thread after the join. Everything lives in the shared table, so a test that counts its descriptors can see the server's. The remote server and FUSE loop already handle this by having their thread unshare its table and keep only what it serves. The existing helper keeps a single descriptor, but this server needs two, the listener and the stop pipe's read end. So I generalize the helper to take a list of descriptors to keep, and update the remote server and FUSE loop callers to match. The write end of the stop pipe stays only in the main table, since only the destructor writes to it. The constructor waits on a promise until the thread has separated, so descriptors the test opens afterwards are not copied into the server's table and kept alive there.

One consequence matters. Once the thread has its own table, the numbers in `held_` refer to that table. Closing them from the destructor would hit whatever shares those numbers in the main table, possibly a test's files. So the stop path in `Serve()` has to `break` instead of `return`, and `held_` is closed at the end of `Serve()` on the serving thread. The destructor still closes its own copies of `listener_` and `stopPipe_[0]`. A test should pin down that a test's descriptor count stays the same across Redfish traffic and server teardown.